The engine client tests drive a fake engine through loose helpers: one call to reach its state, another to build tuples, and counters with mixed naming such as freedTuples next to releasedRecords. The fake is becoming a single shared test double that every suite uses the same way: start each test with a fresh, installed fake, reach its state and tuple builder under one name, and read release counters named consistently. The engine client tests need to use that double while checking exactly what they check today, so the suites stay uniform and easy to read.

Today every test here reaches the fake through fakeEngine(), builds tuples with a free fakeTuple(...) helper, and resets state in SetUp with fakeEngine().reset(). The counters are freedTuples, freedTexts and releasedRecords. The word order differs between them, and the reader has to remember which is which. The fake itself is being rebuilt as a fake namespace with a header named fake_engine.h. Its entry points are set up in groups such as setUpEntries and tupleEntries, and it offers engine(), install() and makeTuple(). Its counters read tuplesFreed, textsFreed and recordsReleased. The other suites, the exception tests and the engine configuration tests, already move to that shape, so this file has to follow or it stops compiling.

For SetUp I use fake::install() rather than any reset call. The configuration tests use it the same way, including in the middle of a test to start over, so it probably both clears the state and puts the fake client in place. I prefer that to keeping a separate reset, because a test cannot then forget to install the entries it relies on. Each test still starts from zero counts and an empty call list, and that is what the exact counts below rely on.

The rest is renaming, and the expectations stay the same. The version test still expects one call recorded as hgetsystem "version", with one tuple and one text freed. The new fake records calls with a quoted argument, which matches that string. For a two-element version and for an empty one, the version must be empty. Two texts must be released for the two elements, and after the second query the tuple count reaches 2. When hgetsystem is told to fail, the fake returns a record and never fills the tuple. So the expectations of one record released and no tuple freed still hold.

The tuple tests keep their element list: a large negative int64, the doubles, "it's", an empty string and a monostate. They also keep the expected texts, including "2.5e-07" and "1.23457e+08", and the count of two texts freed. The holder and fill-guard tests keep their exact sequence. A shared holder is released once, only after its last owner goes away, and a null handle is never released. An abandoned fill guard frees its tuple. A completed guard hands the tuple over without freeing it, and an empty guard does nothing. I must not change any number while renaming, because these counts are the whole point of the tests.

The longer fake::engine() prefix pushes the first callsOf check past the line limit, so I wrap it. The tuple literal in the element-text test gets re-indented in the same way. This is only formatting, but it keeps the file consistent with the formatter.

Beyond this file, the include of the fake header probably needs to point at the new name, and the build needs a look to check it lists the moved fake source. Other suites that still call fakeEngine(), fakeTuple or fakeRecord will need the same treatment. The exception tests already switch to makeRecord with a field list. What the tests here pin down is unchanged: release exactly once, no release for null handles, and no tuple leaked or double-freed on the failure path of the version query.